Every single-star position query on a chart, whether for a natal star or for a flow star in a layer, rebuilds a whole branch table from the palace bitsets just to read one entry. I want a single-star lookup to cost about as much as reading one stored value. I also want a benchmark that shows the new cost next to the old table-building cost.

Today the Python bindings answer star_position by calling star_branch_table on the natal record, and flow_star_position by calling flow_star_branch_table on the layer. Each call allocates a vector and walks every branch's bitset, all to return one entry. The branch is already known at the moment build_natal and build_flow_layer place each star, so the fix is to keep it there. The natal record and the flow layer each get a per-star branch store, filled during placement. Natal placement covers the natal star range, and a flow layer covers the range after natal_star_count. A lookup for a star outside a record's range has to return kNoBranch, and that includes star_count itself. Caching the derived table lazily is another option, but it would add mutable state to const charts, so keeping the branch at placement is simpler.

The bindings then read the stored value directly and drop the vector include. The fuzz harness and the robust checks should confirm that the stored branches agree with the derived tables. Tests should check both natal and flow stars, including out-of-range stars. In the benchmarks file I am adding BM_star_position_lookup, which sets up a chart with one flow layer and reads the first natal star and the last flow star. It sits beside BM_star_branch_table, which measures what a single-star query cost before.